The frame raster only handles the fixed 8 x 8 face. Frames cannot be drawn with the other built-in faces, such as the 5 x 8 fixed face that the export should use by default. Drawing should work with any face's cell width and height, and it needs to be fast enough to export long sequences. Every pixel must stay pure ink or pure paper, as it is now.

Right now FrameRaster assumes an 8 x 8 cell. The source file hard-codes kCell, puts the underline and strike-out rows from it, and reads each glyph row as a std::uint8_t with a 0x80 left-pixel mask. I'm moving to Cp437Face::Row with the face's own cell width and height. That means sampleBits_ becomes a vector of Row, and the underline and strike-out rows come from face.CellHeight(). A per-pixel branchless PixelColour would be correct, but it is slow for whole frames. So I'll add a table, bytePixels_, that holds every byte value's eight ink-or-paper pixels. BuildBytePixels builds it when it is empty and otherwise rebuilds it only when the ink or paper colour changes, which is why bytePixelsInk_ and bytePixelsPaper_ are cached. DrawWholeCell then copies a cell row a byte at a time.

The catch is narrow cells. A 5-pixel-wide face still copies whole bytes, so the extra pixels spill into the next cell, the next row, or past the last pixel. The next cell's write then overwrites that spill. To cover the spill at the end, Resize allocates kSlackPixels extra, and width_ and height_ must still describe only the visible area. PixelWriter also needs CanvasPixels to take the face, since the pixel size now depends on cell size. Tests should check that 5 x 8 and 8 x 8 output match a per-pixel reference. They should also cover the last cell of the last row, zoom above 1, underline and strike-out rows, and a style change, so the table gets rebuilt.